A save that is killed partway, for example by a signal, can leave owner-only temporary files lying beside the .env file. Each killed save adds another, and nothing clears them away. A save that is killed should leave either the old text or the new text in the file, and no stray temporary files. The stray files that earlier killed saves left behind should be cleaned up. Two saves running at once into the same folder should also follow one another, including saves of a file that does not exist yet.

Today TempFile removes its file in the destructor unless the file was renamed into place. A signal that ends the process skips that destructor, so the temp file stays. update_file locks only the target with flock. When the target does not exist there is nothing to lock, so concurrent saves of a new file do not serialize, and nothing cleans leftovers. My plan has three parts. First, register the pending temp file somewhere a signal handler can reach and remove it. A core/pending_file.h is already being included by the terminal signal code, and a signals_held header is now included by the dotenv code. Second, lock the folder as well as the target, both before the same deadline. lock_before now reports whether locks exist at all, so a file system without locks still saves. Third, while holding the folder lock, sweep the files that match the temp naming: a shared prefix followed by exactly six alphanumerics, as mkostemp makes them.

To make that sweep possible, TempFile gets a name_prefix(beside) that both the creator and the sweeper use. The folder lock matters here because it keeps the sweep from removing another live save's temp file. There is one edge case: an in-place rewrite killed midway may leave the new text followed by line feeds, and the comment should say so. Tests should check four things. A stale temp name beside the target is removed on the next save. Names with the wrong length or non-alphanumeric characters are kept. A live lock times out after the wait. Two concurrent saves of a missing file both apply in sequence.